Wrapping text with a bitmap font whose spacing is large and negative, such as "-4096 0", misbehaves on very long lines. The running line width falls past the bottom of int and can overflow into a spurious wrap. A line that only gets shorter should never wrap, however long it is.

The line width in wrapText is probably summed as a plain int: each glyph's advance plus the horizontal spacing, checked against the wrap width. With a 6-pixel glyph and -4096 spacing, each character takes about 4090 off the width. Around 525000 characters the sum passes -2^31 and becomes undefined behaviour. In practice it wraps to a large positive value that is over 100, so the text breaks where it never should. Other fixes in the same area point to the approach: clamp to an extent, or add in a wider type. I would sum the running width in a 64-bit integer, or saturate it, so the comparison against the wrap width stays correct. Changing the descriptor limits would not help, because -4096 is apparently an allowed spacing.

The test should build a fixed font with glyph width 6 and spacing "-4096 0". It should wrap a 600000-character line of 'a' at width 100 and expect the text back unchanged, with no inserted breaks. That length pushes the sum well past 2^31 below zero. Positive widths should keep wrapping as they do now. It is also worth checking whether the colour-run bookkeeping in wrapText relies on the same running sum.